A multipart part upload can come back from the store with a success status but no ETag. Today `put_part_once` takes the empty text as the part's ETag and goes on, so the later completion call names a part it cannot identify and the whole upload fails at the end. Such an answer should count as a failed part. It should be retried like an ETag mismatch, and the error should name the part's size. Separately, a stop requested during a transfer attempt should reach the part-preparation and part-sending work of that attempt.

In `put_part_once` the response goes through `raise_for_status`, then `response_etag`, and the result is turned into text. Only an MD5-shaped value gets checked against the data's digest. Anything else, including an empty string, is handed back as the ETag. So a 2xx answer with no ETag header produces "" and is recorded as a good part. The failure then shows up only when the multipart completion is sent, and by then nothing can retry that one part.

The cheapest fix is to treat an empty ETag the same way as a mismatch. `_put_part_bytes` is documented to retry RuntimeError (an ETag mismatch) after a backoff, up to UPLOAD_MAX_RETRIES attempts. So if I raise RuntimeError from `put_part_once` when the text is empty, the retry loop re-sends the part with no new path through the code. I could instead check for missing ETags at completion time, but then I would have to re-upload after the fact, which is much worse. For the message I use the part's length through `PyObject_Length(data.ptr())` and not the URL, because the URL is presigned and the errors deliberately keep its query out. I check emptiness after the `nb::str` conversion. If `response_etag` strips quotes, an ETag of just `""` probably becomes empty as well and is refused too. That seems right, but I still need to look at how `response_etag` handles a missing header, to be sure it yields empty text and not the string "None". I raise through `PyErr_SetObject` and `throw_py()`, the same way this file already raises elsewhere. The docstring on `_put_part_bytes` also has to say that an answer without an ETag counts as failed, and that RuntimeError now covers "an ETag mismatch or none".

The second part is stopping. `prepare_batch` and `send_part` already open a `StopScope` on the attempt's `stop`. The pool's documentation now says each task runs inside the run's `RunStop::Scope`, and that the stop shuts down the sockets of requests in flight. For that to reach these entry points, they also have to enter `RunStop::Scope` on `attempt.p->halt` (and `self.p->halt`). Then a Ctrl-C handled by the pool can interrupt a part PUT that is blocked mid-flight, and the pool no longer waits for the part to finish on its own. I hold the scope object for the whole function, next to the existing `StopScope`. I still need to confirm that `AttemptNative` has a `halt` member of type `RunStop`.

Edge cases: an ETag that is only whitespace is not empty and still passes. I leave that alone for now. Data whose length cannot be read would make `PyObject_Length` return -1 with an error set. The data is bytes in this path, so that is probably fine.

Tests should pin down four things. A fake store that answers 200 with no ETag gets retried until UPLOAD_MAX_RETRIES attempts are used up. The RuntimeError that finally comes out mentions "without an ETag" and the byte count. A later attempt that does return an ETag succeeds, and its value is what comes back. And a stop set during a blocked `send_part` ends that call promptly.